An install that runs while the AppImage path points at a file other than the running release can back up and record the wrong file. A later rollback would then restore something the process never ran. The install should refuse when the file at the AppImage path is not the release that is running. Its record and backup link must also reach the disk before the swap.

Today install_release takes only the config, the validated package descriptor and a display version. replace_and_relaunch links the current AppImage into the work directory as the backup and then renames the new file over it. Nothing checks that the backup is the file this process was started from, or even the file examined earlier. So a file put at the path in between ends up recorded as the "previous" release. The work directory is also not synced before the swap. A power cut could then leave the old release without its record, or lose it.

I'll pass the running release's identity into install_release. The production caller gives it started_from(). After linking, I'll fstatat the backup and compare it with places.appimage_file. If they differ, I'll fail with kAppImageReplaced; otherwise I'll sync the work directory before renaming. Every test caller has to supply the identity. A test helper, file_at, stats the AppImage during SetUp, so the fixtures keep installing normally. This file's exFAT test passes it too. The durability tests should check that the work directory sync comes before the rename.